The main window class still carries the whole peña tab inline: the list with its totals, one peña's view, deleting, printing and creating, plus the selection and the prize amounts and bet price that tab uses. The draws and statistics tabs already live in their own classes, so the peña tab is the odd one out and keeps the main window large and tangled. Move the peña tab into its own part, as the "Gestor de peñas" tab, without changing what the user sees or does. The toolbar buttons, the "crear" menu item and the peña count in the status block must keep working.

Today `Principal` owns every piece of the peña tab. `cargasorteos` reads the prizes and stores them in `m_premios`, reads the bet price into `m_precioApuesta`, and ends by calling `cargapenas(sorteos, penas)`. The list click, "Eliminar peña" (`Command3_Click`), "Imprimir" (`Command2_Click`) and "Crear peña nueva" (`Command4_Click`) are all member functions. `m_penasel`, `cargaSeleccionada` and the two `verpena` overloads sit beside them. The widgets come from `m_c`, so they are built with the rest of the window. The draws and statistics tabs already follow another pattern: an object built from `m_estado` and `m_plataforma` whose `pagina()` is inserted into `SSTab1`. I want the peña tab to follow it too.

I'm creating the tab object right after the draws tab and inserting its page at index 2 as "Gestor de peñas". Statistics is still appended with `addTab`, so the order becomes Sorteos, Gestor de peñas, Estadísticas. The tab needs a way back into the main window for things only the window can do, such as opening the peña editor as a secondary window and rechecking the latest draw. So, like statistics, it takes `*this` as its `Anfitrion`. `Principal` then overrides `creaPena` and `recompruebaUltimo` from that interface; the interface itself probably needs those declarations added, and I'll check that. The old `Command4_Click` on `Principal` becomes `creaPena` with the same body, which opens `Creamenu` through `abreSecundaria`.

I'm keeping the tab's own buttons and the list click connected inside the new object. Principal still wires the shared controls. `Image1[0]` goes to the tab's `Command3_Click`, and `Image1[3]` goes to its `Command2_Click`. `Image1[1]` and the "crear" action go to `Principal::creaPena`. For that to work, the tab object must exist before `conecta` runs, and it does, because it is created in the constructor before `conecta` is called.

The money data goes to the tab through `ponImportes`, which takes the prize map by move plus the price, before the peñas are loaded. `m_premiosDanados` stays on `Principal`. One option was to let the tab write the peña count into `Label9[2]` itself. That label belongs to the window's status block, though, so `cargapenas` returns the count instead. A small `muestraPenas` puts that count in the label. `cargapenas` also needs `sorteosjugados`. `m_sorteosjugados` is assigned from `estadoSorteos` before `muestraPenas` runs, so the value passed in is the current one and not the previous reload's.

Other places have to change as well. `construyeControles` must stop building the peña widgets in `m_c`, and probably also stop building the tab page it used to add. The header loses the old slots, `penasel()`, `m_penasel` and `m_premios`, and gains a `gestor()` accessor. Any caller of `principal.penasel()` or the old click slots, tests most likely, must go through `gestor()` instead. `m_precioApuesta` may also still be declared on `Principal`, and I'll remove it if so.

For tests, I want to pin down these points:
- The tab titles and their order, with "Gestor de peñas" at index 2.
- `Label9[2]` shows the number of peñas after a reload.
- Clicking a row changes `gestor().penasel()`.
- The toolbar delete and print buttons behave exactly like the tab's own buttons, including the "select a peña first" message when nothing is selected.
- Both the toolbar create button and the "crear" action open the editor as a secondary window.
- The money line still uses the price and prizes read on the last reload.